The parameter list for the LastRequest test suite is hard to read and edit. Each case is written out in full as a TickRequests construction, nested inside the instantiation macro's argument list, and the long cases wrap across several deeply indented lines. Adding or reordering a case means fighting the formatter. I want the cases laid out as a plain, one-case-per-line table while the suite keeps the same cases, names and expected sounds. Other long lines are being tidied in the same sweep.

Today INSTANTIATE_TEST_SUITE_P for Effects/LastRequest passes five TickRequests directly to ::testing::Values. Each one repeats the type name. Because everything sits inside the macro call, the formatter aligns the continuation lines under the opening parenthesis, so "ThreeInATick" spills over four lines and "OutOfRangeIgnored" over three. The cases are really just data: a name, a sequence of requested sounds, and the one sound expected to be heard. I'll move them into a const array of TickRequests at namespace scope and use brace initialisation without the type name, so each case fits on one line. The instantiation then takes ::testing::ValuesIn on that array. I prefer this over simply re-wrapping the Values call, because the macro's argument indentation would keep pushing the long cases back onto several lines.

The name generator lambda stays as it is, still building a std::string from test.param.name. So the generated test names don't change, and the order of cases doesn't either. The OutOfRangeIgnored case must keep its static_cast<Sound>(0) and static_cast<Sound>(17) entries exactly as they are. ValuesIn copies each element into the parameter, so TickRequests needs to be copyable. That already holds, since Values required it too. No new test is needed. The check is that the suite still produces the same five named instances and that they pass as before.